When someone picks an equivalent product in the equivalents window, it cannot be put into the current customer's basket. It should either add a new line with the chosen quantity or replace the quantity of the line already there. Failures must be reported, not silently ignored.

The order-line port the catalogue talks through today offers only SiparisEkle. That method runs the checks and opens the modal order-line dialog. The equivalents window needs something more direct: write a stock code with a quantity into the current customer's basket. If a line for that code already exists, only its quantity should be replaced, and its pocket discount, note and special price must be kept. So I am adding a virtual MuadilSepeteYaz(stokkodu, miktar) to OrderLinePort. The basket-side implementation overrides it.

I am giving it a default body that throws std::logic_error("Sepete yazılamadı.") rather than making it pure. That way any existing port or test double still compiles, and a port that cannot write the basket refuses loudly instead of pretending to succeed. This needs <stdexcept>. The caller should catch the exception and show it.

Tests should cover three cases. A new code inserts a line with the given quantity. An existing code keeps its discount, note and special price and gets only the new quantity. A port without an override throws.